Each upload must be signed in a WSSE second later than the last request, because the service accepts a nonce only once. Today only the upload panel waits for a fresh second, and it judges this from the time an outcome arrived rather than the time a request was signed. Any other code that drives the uploader, such as tests or a direct caller, can send two requests in one second and be refused. Failures also arrive as plain HTTP errors, even when nothing was ever sent. The waiting rule should hold for every upload, and a failure should say whether a request left the client.

Right now the upload view controller keeps a file-level `lastOutcomeSecond`, set by `noteOutcome()` whenever `endUpload()` finishes an upload. `upload2()` starts the watchdog and calls `send()`. `send()` asks `msUntilFreshSecond()` how long to wait, and that answer is clamped between 1 and 1000 ms so that a clock set back cannot hold an upload for long. If it has to wait, `send()` arms a precise single-shot `sendTimer_` and returns. Only after that does it build nothing itself and hand the job to the uploader. The rule is correct only as long as this panel is the only thing that uploads, and only as long as the outcome second really is the last Created second. Both are indirect.

The real limit belongs where the X-WSSE header is made. That code knows the second it signed in, and every caller of the uploader goes through it. So I'm moving the wait into `PhotoShareUploader`. It holds the prepared picture until a fresh second, using a precise timer that checks again if it fires early. It asks the authentication code how many milliseconds remain, and that code probably has to track the last signed second itself. I could keep the pacing here and make the uploader expose a signing time. That would still leave every other caller unguarded, and the devserver end-to-end tests drive the uploader directly. Once the uploader does the waiting, this controller loses `sendTimer_`, `send()`, the statics and the `<QDateTime>`, `<algorithm>` and `<limits>` includes. `upload2()` then calls the uploader straight after starting the watchdog.

The watchdog still starts before the upload is handed off, so any time the uploader spends waiting for a fresh second counts against `outcomeTimeout_`. That is fine, because the wait is at most about a second in the old logic. I need to check that the new helper keeps a similar cap. If a new upload replaces one that is still waiting, the uploader drops the held picture and stops its timer, so there is no late send. `endUpload()` is simpler now: it clears `inFlight_` and stops the watchdog.

On errors, I'm replacing the `HttpError` argument of `onFailure` with a type that tells a request never sent apart from a transfer that failed. The missing-uploader case becomes a not-sent failure with a cannot-send code, still posted through `QTimer::singleShot(0, …)` so the outcome never arrives inside `upload2()`. The watchdog wraps its `HttpError::TimedOut` as a transfer failure. In `onFailure`, `errorReason_` takes the one-line reason only when the code is the refusal code, `BadStatus`. Any other failure shows no service words, as before.

Several other places have to move with this. The delegate interface changes its `onFailure` signature. `PhotoShareUploader::fail`, `send` and `start` produce the new error. `PSUploaderAddOn::initwithID` and `startUploading` return results that carry messages, so a cannot-send failure can say why. The devserver's WSSE check moves to a status type. Test recorders need the new signature.

Tests should cover these points:
- Two uploads started back to back through `PhotoShareUploader` carry distinct Created seconds, and the loopback service accepts both nonces.
- A second `upload()` while the first is still waiting sends only one request.
- Headers computed outside this code pass the service check.
- On the controller side, only a refusal fills `errorReason_`.
- A missing uploader and a watchdog timeout each produce exactly one failure.